When the drive combo box has keyboard focus, it looks the same as when it does not. The directory and file lists already show a focus mark. A keyboard user tabbing through the form cannot tell that the drive box is active. The drive box should show the same mark the lists do whenever it has focus.

Today DriveView only overrides keyPressEvent and showPopup, and otherwise leaves painting to QComboBox. Depending on the style, that painting may give little or no visible sign of focus. The lists already draw their own mark through drawFocusMark in list_views. I want the combo box to use that same helper rather than make up a second look. So I override paintEvent: the base combo box paints as usual, and only while hasFocus() do I draw the mark over it. I inset rect() by 3 pixels so the mark sits inside the frame, and I colour it with the palette's ButtonText so it stays readable with the current colours. The header also needs the paintEvent override declared.

The existing test that compares grabbed images with and without focus should now loop over Drive1 as well as Dir1 and File1. Its failure message should name the widget by objectName, because the old form1.controls index trick only told the two lists apart. The test pins down that focus visibly changes the drive box's pixels.